Printing a rotated surface code (and other bound objects) in Python shows only the default object address, so it says nothing about the object. Its repr should show its sizes, such as distance and qubit count, so that objects can be told apart at a glance.

Right now the `distance` and `n_qubits` getters for RotatedSurfaceCode return `PyObject*`, converting their value with `py_int` themselves. Because of that, the class machinery only ever sees an opaque Python object. It cannot tell a size getter from any other getter, so it has nothing to build a useful repr from. The binding layer is gaining a repr that lists a class's integer getters, not flags, in the order the class declares them. That relies on `GetterTraits` exposing each getter's result type. So I am changing these two getters to return the plain value via `auto` and letting `get_value` apply `py_value`.

The other getters here return vectors through `py_value`. I am leaving them as `PyObject*`, which keeps them out of the repr, and that fits, since the repr should stay cheap. `DetectorErrorModel`'s counts get the same treatment. A test should check that the repr shows the distance and n_qubits values by name. It should also check that the attributes still return the same Python ints as before.